When the ADIF export enriches a contact from a spot, it overwrites what the operator logged. A SOTA spot replaces the operator's comment (for example "app live") with the spot's mode, and a summit the operator already logged gets replaced too. Exporting should only add information. Values the operator logged stay, and empty fields are never written, because silently losing the operator's own notes in the logbook is wrong.

Right now addReference calls setProperty directly. For SOTA it writes sota_ref and comment, and for POTA it writes SIG, SIG_INFO and POTA_REF. So whatever the record already held under those names is overwritten, and an empty spot mode still produces an empty comment. ADIF field names ignore case, but the record keeps each one as it was logged. A lower-case "sig" therefore would not match Fields::sig, and the field would end up written twice.

I want one helper that does a case-insensitive lookup of the logged name. It skips values that are blank once trimmed. It adds a missing field at the end, fills an empty logged field in place under its logged name, and otherwise leaves the field alone. The header comment must stop saying the export "sets" the comment. Tests should cover these cases: the operator's comment stays, no comment falls back to the mode, an empty comment is filled in place, no empty mode is written, a summit the operator logged is kept, and lower-case POTA fields are not duplicated. The existing SOTA-wins case now keeps "73 GL !".